The reserve that carries a charge through a dip is always the stop delay's worth of the owner's grid allowance. At a low acquisition tolerance that allowance is large and is spent slowly, so a dip with no surplus at all can run on the grid far past the stop delay. A dip with no surplus should be ridden out for the stop delay at most.

Today fullReserve returns allowancePerFewest times delays.stop over 3600. The allowance is probably allowedShare of the minimum on the fewest phases. During a dip the reserve only drains by what the charger buys beyond that allowance. At tolerance 0.25 on one 1380 W phase, the allowance is 1035 W but a zero-surplus dip buys only 345 W beyond it. A 10-minute stop delay then stretches to about half an hour of cloud. I cap the reserve at the smaller of the allowed share and the share beyond it, times phaseMinimum, times the fewest phases (at least 1), times the stop delay. Then a dip with no surplus empties the reserve within the stop delay, and at high tolerance the allowance itself still bounds it. I clamp allowedShare to 0 to 1. When the whole minimum may be bought, nothing is spent beyond it, so the allowance alone must serve.

The class comment and the fullReserve comment need updating to match. The tests need a zero-surplus letter and a tolerance in follow and GateCase. They should pin down two cases. At 0.25 a dip with no surplus is ridden out for the stop delay and then stops. At 0.75 the 345 W allowance ends the ride after about four minutes.